When the disk fills while the game is recording a play (the recording and its trace), the files can stop part way through a frame or even part way through a line. Such a recording may not replay, and the trace cannot be compared cleanly against a replay. The recording and the trace should both end at their last complete frame and with a whole line. The cut recording should still replay to that point, with the replay saying it ends early rather than failing. This matters because a nearly full disk is an ordinary situation, and a half-written recording is useless.

Today `PlayRecorder::Check` notices a failed write once, prints that the file could not be written, and gives `Passes` as the frame where it stops. Nothing there shows the file itself ending on a frame boundary. Whatever part of the last write reached the disk probably stays, so a disk that runs out mid-append leaves a torn line. The real fix belongs in the recorder and its output file: it has to keep only whole appends (one per pass, plus the recording's header), and the message has to say where the file really ends. What I need most here is a test that holds the recorder to that.

Filling a real disk in a test is impractical. A file-size limit gives the same effect: with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, writes past the limit fail with "File too large" and do not kill the process. The limit applies to the whole process, so I run the recorder in a forked child. The child sets the limit, plays a short headless run from a fixed script with key 39 down and up and then key 27 at frame 150, records into r.rep and cut.trace, finishes the recorder and calls `_exit(0)`. The parent only waits and asserts that the child exited normally. The test binary itself never runs under the limit, so reading the files and replaying them afterwards are not affected.

I first record with `RLIM_INFINITY` to get the whole trace and the whole recording, and check that the trace reaches "frame 150". From the whole recording I find where the input starts, just past the "\ninput\n" header. Then I choose three limits: 20 and 70 bytes into the input, and 12 bytes short of the full size. Together they cover a cut early in the input, one a little further in, and one among the last lines. A limit inside the header is left out on purpose, since a recording with no input section is a different case. Before each run I remove both files so that no leftover from the previous run can hide a failure.

For each limit I check that both files are non-empty, no larger than the limit, and end in '\n'. For the trace I can check more. It must be a prefix of the whole trace, and the whole trace must go on with "frame " right after it. That proves the cut falls exactly between two frame blocks, not just at some line. The cut recording must then replay in ravelon-sim with status 0, and its stderr must mention "ends early". That ties the recording's cut to a frame the trace also holds complete.

The rest follows in the recorder and the output file. Opening each output needs a known first line, so that a killed game's side file can be recognised. The runner's own trace writer should likewise fail clearly, naming the frame, when it is cut short. Those are covered by their own tests.